When no storage backend is installed, the library quietly uses an empty in-memory one. That backend invents answers, such as a default copy name and a dirty flag for unseen clients, so a CLDB can be trusted even though no real storage side vouches for it. With no backend installed, every storage service call should fail instead, and hosts should have to install a backend on purpose.

Today StorageBackend::Current() lazily creates an InMemoryStorageBackend when the slot is empty, and Install(nullptr) puts a fresh one back. So a host that forgets to install anything gets answers from a store that knows nothing: getAgroupCopyInfo returns "Copy 2", and IsClientCacheDBDirty reports dirty. The library acts on those answers as if they were real. I could keep the default and only log a warning, but that still hands out invented answers. The right fix is to make the slot hold nullptr. Current() returns nullptr when nothing is installed, Install(nullptr) uninstalls, and each service wrapper checks for a missing backend and returns a failure code. The bool setCachDBLastArchFileId returns false. Init must also clear connected_ in that case.

The header comment has to change with this: it still says the default is an empty in-memory backend and that nullptr restores it. The in-memory backend moves to test support. Any caller that relied on the default backend, such as the benchmark setup and the example program, now has to install one explicitly. The test should check that after Install(nullptr), Current() is null, every call returns nonzero, and the out-values are left unchanged.